When an encryption or restore job fails, the reason shown to the user is vague. It names the container or file but not why it failed, for example a full disk or a file too large for the filesystem. It also has a worse case. If the process runs out of file handles after the container is opened, the first source is reported as if that file itself were unreadable. The user-facing reason should say, in plain Chinese, what went wrong and where: the full path plus a short cause such as disk full, file too large, or too many open files.

Right now the fault tests check only that the failure reason mentions something. For a write failure, diskFullWhileWriting requires the reason to contain the container path. For a restore failure it must contain "b.bin". The system's own errno wording goes only to stderr, and the tests check that separately against SystemReason. So the message a user actually reads can leave out the cause entirely, and the tests would not notice. I want the user text to have a fixed form: a lead-in that says what failed, then the path, then a parenthesised cause in the user's language.

I'm keeping the user wording apart from the stderr wording on purpose. The stderr report should still carry strerror's text, because that is what someone debugging wants, and the tests keep asserting it has no "Unknown error". The user reason should not just append strerror. That text is English and depends on the locale. Instead, errno maps to a few fixed Chinese phrases: EFBIG gives file too large, ENOSPC gives disk space exhausted, and EMFILE gives too many open files. In the tests a small UserReason(bool sizeLimit) helper mirrors SystemReason, so each limit case compares against the exact expected phrase. The code that builds failureReason has to produce these strings, and it probably needs errno captured right at the failing call, before anything else overwrites it.

Comparing whole strings is stricter than the current contains checks, and I think that is right. The full text is now the contract. The write case expects "无法写入备份文件：" + container + cause. The restore case expects "无法恢复文件：" + restore + "/sub/b.bin" + cause. So the restore reason has to carry the full destination path, not just the file name.

The handle case needs its own test. The risk is that running out of descriptors after the container opens looks exactly like an unreadable source. To trigger it reliably I use an owner whose GetLoginPasswd opens /dev/null with O_CLOEXEC until open fails. It records the errno, keeps the descriptors, and then returns the normal password. This relies on the password being requested on the job's thread after the container is open but before any source is opened, and I should confirm that ordering in EncryptThread. The destructor and GiveBack close everything, so a failed assertion can't starve later tests of descriptors. The test reads ateAll before giving the handles back and asserts it only afterwards, so the handles are always returned even when the check fails.

A HandleLimit of 256 keeps the eating fast while still leaving a job enough headroom to start. ateAll requires that at least one descriptor was taken and that the final error was EMFILE, not some other failure. The job must then fail, and its reason must be "无法读取源文件：" + the first source's path + "（打开的文件过多）". So the source-open path has to pass EMFILE through as a cause rather than treat it as a bad file.

The test also pins the cleanup. The backup folder must contain only box.ENC, with no leftover temporary container. The pre-existing container must still read "older container", so a failed run never replaces a good backup. New headers are fcntl.h and unistd.h for open and close, plus vector for the descriptor list.